Child processes started by the tests cannot meet a configuration folder their parent prepared, such as a settings file or a fault in it, unless the child was started through the fresh-read path. Any child should be able to run the program's own start against the parent's folder. Its setup must also not wipe the settings it was given.

Today prepareEnvironment sets XDG_CONFIG_HOME to the temporary folder unless the fresh-read variable (kFreshFolder) names another folder. That only serves children of readInFreshProgram. The new settings tests need a child that starts the whole program against a settings file the parent laid out, for instance one that cannot be read, or one held back while unread. That child needs its own way in. I am adding an exported variable name, kGivenConfigFolder, that a parent can set. prepareEnvironment reads kFreshFolder first and falls back to the given folder, so the fresh-read path keeps its meaning. XDG_CONFIG_DIRS still points at the empty system folder under the temporary directory in both cases.

resetSettings is the second problem. It removes the settings file, and a FIFO or folder left in its place, so each test starts from the defaults. In a child given its folder, that would destroy exactly what the parent prepared. So resetSettings returns early whenever the variable is set. The header comments need updating to match. A test should check that a child given the folder sees the parent's file intact after reset and starts with the parent's values.